The browser link the server hands out puts the access token itself in its address, and that address ends up on the opener's command line. The link should carry a one-time code instead, never the token. Tests that expect the token in the link must follow.

Today `BrowserLink()` is a const accessor. It builds the front-end page, then `?backend=http://localhost:` with the port, then `&token=` and `access_token()`. The routing test compares that whole string exactly. The token is meant for scripts and the token file, not for a command line. So the link should carry `&code=` followed by a fresh one-time link code, which the page exchanges for the token.

Each call now creates state, so the accessor can no longer be const. I rename it to `IssueBrowserLink()` so callers see that every call issues a new code. Because the code is random, the test cannot predict the full link. It can check that the link starts with the expected prefix ending in `&code=`, using `rfind(prefix, 0) == 0`, and print the link on failure. The page and origin checks in the same test stay as they are. The startup test, which covers a custom front-end page, also pins the code length. The access tests drop the cookie path and cover the exchange route separately.